When a write of a data file is cut off by a crash or a kill, its temporary file stays in the folder indefinitely. Over time these leftovers pile up next to raid.dat. The next successful write of that file should clear them away, and it should leave every other file untouched.

WriteFileAtomic writes to a temporary named after the target plus ".tmp-" and a random suffix, renames it into place, and syncs the folder. If the process dies before the rename, nothing ever deletes that temporary. Only one copy of the program writes these files, so after a successful rename any other file with that prefix is a leftover and can go. I'll scan the target's folder after SyncFolder. I'll only unlink regular files (checked with lstat) whose names are exactly the target's base name, then ".tmp-", then a suffix of the random suffix's length. That means pulling the suffix length into a named constant shared with RandomSuffix.

The match has to be strict, so that files belonging to other targets or other purposes are kept. A test should write several files into the folder and then check what remains. Two have the right prefix and a suffix of the right length, and both must go. These also must stay: one with a longer suffix, a temporary belonging to cfg.ini, and raid.dat.bak. After the write, only those three keepers and the new raid.dat should be left.